Printing currently loses the print scale the user chose. When the print dialog switches the printer or the paper, the scale is worked out again from the preview on the new page. When all pages of a series print, each page reopens and takes a scale of its own. The printout should use the scale in the scale field in both cases. While a series prints, the window should also show which page is printing, and put its page label back afterwards. The save-and-restore around a render should not keep its own copy of the global render settings.

Today `printCommand` picks up the printer and paper from the printer settings, then calls the `refreshPrinterProperties` hook. That refresh recomputes the page metrics and the preview, and in doing so it derives the print scale again from what the preview shows on the new page. So choosing another paper size in the print dialog can quietly change the scale that gets printed. I want a separate hook for this moment, `takeUpPrinterChange`. The window can answer it with something like `keepScaleOnNewPage`: redo the metrics and preview, but keep the scale typed in the field. I can't just stop refreshing, because the page size really changes and the rest of `printCommand` reads `pageSizePixels` right afterwards.

`printAllPages` has a similar problem. For each page it calls `switchPageEventProc` and `reopenForPage`, and reopening resets the scale field. The engine already sets `isPrintAllMode` through `FlagScope` for the rest of `printAllPages`. The window's `reopenForPage` can read that flag, keep the scale text across the reopen, and apply it again. A reopen outside the all-pages run still behaves as it does now. The engine doesn't have to know about the scale field at all.

For feedback I'll add two hooks, `pageLabel` and `setPageLabel`. Before the loop I save the current label, falling back to an empty string when there is no getter. Each iteration shows "Drucke %d von %d" with i + 1 and `multiPageCount`. After the loop I put the saved label back before switching back to `multiPageIndex` and reopening. Errors on a single page are caught inside the loop, so the restore still runs after a failed page. Both hooks may be unset, so each call is guarded.

The other part is `RenderState`. It copies about fifteen globals and `TGeoSet` fields by hand: scale, screen size and origin, rotation, the fixed scale and width factors, print mode and DPI, the measurer, background print mode and CAD logging. The preview now needs its own scope for point crosses and bright colours. Rather than keep a second hand-kept list, I'll use the shared render settings scope from `mapview/rendersettings.h` with the View, Print and Measurer parts. That puts the list of what a render touches in one place. I still need to check that those parts cover everything the old class restored, in particular background print mode and `geoGraphics_doLogCadLayers`.

The wait cursor and disabling the window stay, moved into a small `BusyWindow`. `RenderState` becomes a struct that holds the busy window first and the settings scope second. Members are destroyed in reverse order, so the settings are restored before the window is re-enabled and the cursor comes back. Nothing should repaint while it still sees print-mode state. The order of the members matters and should keep a comment saying so.

Tests should pin down a few things. Printing through the dialog onto a different paper size prints at the scale from the field, which I can check by catching `geoGraphics_fixedScaleNumber` and `scalePixelToMeter` while `geoGraphics_isPrinting` is true. Printing all pages uses the same chosen scale on every page. The page label shows the progress text while printing and is restored at the end. After a render, the view fields, the print mode and the measurer are back to what they were before.